The loop that builds the channel-name table calls each catalogue entry `spec`, which reads like a separate specification object rather than one row of the channel catalogue. Rename it to something clearer while keeping the table's names, units, slugs and keys exactly as they are now.

`names()` builds its static `ChannelNames` table once, inside a lambda. For each channel index it takes the `ChannelSpec` from `ChannelCatalogue::channel(c)` and trims leading and trailing spaces from its name. It converts the name and the unit from Latin-1 to UTF-8, fills the slug from `fieldName(c)`, and starts the key with the JSON-encoded name and a colon. Calling the entry `spec` suggests it is something more than one catalogue row, and the loop only reads two fields from it. I'm renaming the local to `row`. That is all this file needs. Renaming the `ChannelSpec` type would spread into every file that uses it, so I'm leaving the type alone. This fits the wider tidy-up that is also pulling the duplicated overpass JSON into one helper.

The risk is missing a use. I still need to check the rest of the lambda below the key line for any other reference to `spec`. The compiler will catch a missed one anyway, since the old name will no longer exist. The behaviour should not change at all. A test should pin down that for every channel the trimmed UTF-8 name, the unit, the slug and the key prefix all come out the same as before.